The core's pause flag is set straight from the GUI thread, while the emulation thread reads it during frames. Netplay threads also have no way to hand work to the emulation thread. Pausing and unpausing should change the core's state only on the emulation thread, or at once when that thread is not running. Netplay work should be routed the same way, so that no two threads touch the core together.

Today EmuApplication::pause and unpause call core->setPaused directly on the GUI thread. The emulation thread reads that flag inside its frames, so the write races with it. I will route the flag through the emulation thread with a setCorePaused on EmuThread. It uses callOrRun, which blocks on the running thread when there is one and otherwise runs at once, because pause can also come while no game thread runs. The order stays as it is: emuThread->pause comes first and the sound driver stops after. On unpause the core flag clears before the thread is released.

Netplay needs the same kind of handoff, so in the constructor I give core->runOnEmulationThread a lambda that captures the raw EmuThread pointer and forwards to callOrRun. Because it holds a raw pointer, the destructor clears it right after core->deinitialize, once the netplay threads have probably ended and before emuThread goes away. Some things still need a look: whether isRunning and isCurrentThread are safe to call from other threads, and what happens if a nested pause comes from the emulation thread itself. A test should check that a pause while a game runs sets the core's flag on the worker thread, and that a pause with no worker thread sets it at once.